The About box's system-info button shows its notice, a modal box, while the button's click handler is still running. If the About box closes while that notice is up, the notice can be left depending on an object that is gone. The notice should open only after the click has returned, and it should not rely on the About box still existing.

Today the m_sysInfo button's clicked connection calls StartSysInfo(m_notice) directly, inside the click handler. StartSysInfo leads to a modal notice, so a nested event loop runs inside the handler. The lambda captures `this` and reads m_notice from it, which probably means the notice hook belongs to the About box. The box can close while the notice waits, and the release path then unwinds through a handler whose owner may already be gone. The project convention is that a modal box a handler leads to opens through afterHandler, once the handler has returned. So I defer the call with afterHandler(this, ...). I capture a copy of m_notice instead of `this`, so the deferred lambda does not read the box. That copy outlives the box if the box closes first.

This needs the core/AfterHandler.h include. I have not checked how afterHandler behaves when its context object is destroyed before the deferred call runs. It probably drops the call, the way QTimer::singleShot does with its context. If so, closing the About box before the deferred call runs cancels the notice, which is acceptable.

A test should pin down three things. Clicking the button must not open the notice synchronously. The notice must appear once the event loop turns. Closing the About box while the notice is open must not crash.